In the reply header dialog, the addressee and subject fields accept only as many characters as the header record's name field holds. As a result, long "To" names such as "Name (1:2/3)" and long "Re:" subjects are cut before the reply is saved, even though boards accept titles of up to 70 characters. Both fields should accept and return their full length up to that limit.

At the moment, TMsgHeaderDlg builds the To and Subject input lines with kNameLength. get_header also cuts both values with substr(0, kNameLength). Whatever the user types, or whatever the caller passes in header.To and header.Subject, is therefore trimmed to the record's short field. The stored header can now carry the whole value. TReplyHeader's To and Subject are described as "whole; the record keeps 25 characters". The n.HDR file writes the longer form in trailing lines and keeps the cut form in the record. That makes the dialog the only place still truncating. The header code defines kLongFieldLength (70) as the longest value a message keeps, so I use it both for the input line limits and for the substr in get_header. I am not introducing a separate limit in the dialog. Tagline keeps kTaglineLength, and From remains static text.

A test should cover three cases. A long To and Subject passed in must come back from get_header unchanged. A 40-character subject typed after tabbing to the field must come back whole. An 80-character entry must come back as exactly kLongFieldLength characters. Whether the input line itself stops typing at that length or only get_header cuts it, the result should be the same. The input lines are 30 columns wide, so longer text scrolls inside them.